When a turning cycle stops without producing a path, the dialog only says that nothing could be cut. This is true even when the real cause is known. The contour may not build because a recess is narrower than the finishing allowance allows. A departure move may run too near the part. The profile may be chained from the chuck end. The operator sees the same "no cut" message in every one of these cases and has to guess what to fix. The dialog should name the actual reason. Where it applies, it should also give the allowance, the place as v and w, and the recess width.

When a turning cycle returns a fault, the timer handler in the dialog writes the cycle name and then the text for verdict.Fault into PanelSelect.Caption. If the path was refused, it also appends the first move at fault. TurnFaultText covers every fault from EndsOnAxis through GrooveTooLarge. The stops that happen while the contour is being transformed, and the cycle finding nothing to cut on a profile chained from the chuck, never reach the caption as their own reasons. From the dialog's side they all arrive as NoCut. The five message entries (TurnRecessTooNarrow, TurnOffsetsNotJoined, TurnContourFull, TurnFromChuck, TurnLeadTooNear, numbers 900814–900818) and the matching TurnFault values come in with the turning code. My part is to make the dialog say them and to pin that down with a test.

My plan is this. When the verdict is NoCut and the turn object has recorded a more specific CycleFault, the caption reports CycleFault. I don't want to add separate checks in the dialog for each condition, because the cycle code already knows why it stopped. I'm only replacing NoCut, and only when a better reason exists. Every other fault keeps its own text. After the fault text I append the values from turn.TransformStop, in the order the message names them. RecessTooNarrow gets the allowance, the point and the width. OffsetsNotJoined and LeadTooNear get the allowance and the point. All other faults get nothing appended. The point is written like a contour point: v along the axis, w as twice the radius. Both MoveText and the new stop values need that format, so I pull it out into a shared PointText helper.

The values are joined with "; " after a leading space. So a 1.5-wide groove under an allowance of 1 should read " 1; v-5 w14; 1.5". The recess floor is at radius 7, so w is 14, and the place is the groove's start at x −5. For a departure down over the collar's end with allowance 0.4, the tail is " 0.4; v-20 w16". I have to take care that a refused path still appends its move after this, and that faults with no stop values don't pick up a stray space.

TurnFaultText needs cases for the five new faults. The test that checks every fault has its own message currently loops from EndsOnAxis up to GrooveTooLarge. It should now run up to LeadTooNear, so the new texts are checked as non-empty and distinct. That relies on LeadTooNear being the last enum value, and I need to confirm that in the enum's declaration.

The new dialog test drives several cases through the same setup: a buffer, a cycle, feed, allowance E3, lead length L2 and angle A2, and the tool side set as both text and ItemIndex. Then it clicks, advances the platform, and compares the caption with the cycle name, the message and the values. The cases are the narrow groove, the departure angled down (A2 270, L2 3) over a collar's end, and a profile chained from the chuck roughed both along and across the axis. The chuck case should say TurnFromChuck with no values. There is also a control: the same shaft from the face, which should produce an empty caption and a preview. For every case I also assert that the preview is empty exactly when a reason is shown, so a stop never leaves a stale path drawn.

Edge cases are the chuck cases, where the TransformStop may still hold whatever it held before. The values helper must ignore it for FromChuck, and it does, because it returns an empty string for that fault. ContourFull also gets no values. I'm also assuming that CycleFault is reset to None at the start of each run, so a successful run after a stop doesn't report the old reason. That needs checking in the turning code.